The desktop login start reply is described twice in this file. Once is for reading the endpoint's snake_case reply, and once is inside the bridge response that goes to the page in camelCase. Both copies list the same seven fields of DesktopLoginStartApiResponse, so adding, renaming or retyping a field means editing two places that can drift apart without notice. I want the field list of the start reply to live in one place, with only the key spelling differing between the API and the page. The JSON read from the endpoint and written to the page must stay exactly as it is.

Right now read_desktop_login_start_response builds a static base::json::Fields<DesktopLoginStartApiResponse>. It has seven required keys: login_code, verification_uri, verification_uri_complete, expires_in, interval, display_name and platform. to_json for DesktopLoginStartBridgeResponse builds a second Fields for the same struct, with the same members in the same order under camelCase keys, and includes it through &Bridge::start before adding browserOpened and the optional openError. The two descriptions agree today only because someone kept them in step. "interval" and "platform" are spelled the same in both.

The fix I want is one describing function in the anonymous namespace, parameterised by which naming to use. Each member appears once, paired with its two spellings, so a new field can't be added to one side and forgotten on the other. I'll use a small enum with two values rather than a bool, so the call sites read clearly as the API naming or the page naming. A general snake-to-camel conversion is the other option the code suggests. But the mapping is only seven fixed keys, and an explicit pair per field keeps the exact wire names visible and searchable. I'd rather not add a conversion rule for that.

The two Fields objects should be built once, as function-local statics, and returned by const reference. That keeps the lazy one-time construction the current statics have. Both are built on the first call regardless of which is asked for, which is cheap. to_json keeps its own static Bridge Fields and includes the page variant. I need to check that include accepts a const reference to a Fields and copies it, rather than needing a temporary. The old code passed a temporary, so I should confirm the overload or template takes an lvalue. The type-name string "struct DesktopLoginStartApiResponse" stays the same for both, so any error messages are unchanged.

No other file needs to change for this. The reader and the writer keep their public signatures, and the change stays inside this translation unit. There is other work going on elsewhere: the desktop command list now comes from the shell's command table into build_app_context and PermissionSet::create. That work doesn't touch these JSON descriptions.

Tests should pin the wire format on both sides. One should read a snake_case start reply into every field, and fail when a required key such as login_code is missing or camelCase keys are used instead. Another should write a bridge response and compare the compact output to an exact string, with camelCase keys, browserOpened present, and openError omitted when empty and present when set. That catches any key spelled wrong or dropped while merging the two descriptions.